In the grid settings dialog, the "Szélesség:" box takes anything. Letters, a minus sign or an emptied box quietly turn the column's width into 0 or a negative number. A fraction such as "95,8" is cut to 95 with no word to the user. A mistyped character can therefore collapse a column, and nobody is told why. The box should take only a whole number of pixels from 1 to 9999. Other keys should be refused as they are typed or pasted. When a key is refused or the width is not usable, a short Hungarian message should say so, and the column should keep its current width.

Today `WriteEdits` runs on every edit of the width box. It trims the text, turns a comma into a dot, parses it with `toDouble`, and truncates the result into `f.Width`. A failed parse, a non-finite value or one of 1e9 or more becomes 0. Nothing limits the sign, so "-5" is stored as -5. "abc" or an emptied box stores 0 and collapses the column. There is no feedback of any kind: the user sees the box hold their text while the column does something unexpected.

I want two separate defences. The first stops bad keystrokes at the door. A `QRegularExpressionValidator` with `[0-9]{0,4}` refuses letters, signs and separators, and a fifth digit, whether typed or pasted. I prefer it to a `QIntValidator`, which probably lets intermediate text such as a sign through and gives less predictable behaviour. The pattern allows an empty string, so the user can still clear the box to retype. That means the value itself still needs checking. A small helper, `TypedWidth`, accepts only an integer from 1 to 9999 and returns 0 otherwise. In `WriteEdits` a result of 0 leaves `f.Width` untouched instead of writing 0, which covers an emptied box and a typed "0". The old double parsing and the `<cmath>` include go away.

For feedback I add a red, word-wrapped `QLabel`, `lblWidthError`. It sits under the width box, spans both columns of the grid layout, and is hidden at first. Its text is the fixed Hungarian sentence that the width must be a whole number from 1 to 9999 pixels. The "Formázás" row moves down one row to make room. `QLineEdit::inputRejected` shows the label, because a refused key never fires `textEdited`. `WriteEdits` sets the label's visibility from whether the typed width was taken. `ShowSelectedInEdits` hides it, so moving to another column starts clean. A one-line `ShowWidthError` keeps those three call sites uniform. The header needs a forward declaration of `QLabel`, the new member and that private method.

The edge cases follow from the order of the events. For "-5", the minus is refused and shows the message. The "5" that follows is a valid edit, so it takes width 5 and hides the message again. For "12x", the digits are taken and then the "x" is refused, so the message stays with width 12. For "99999", the fifth digit is refused, the box holds 9999 and the message shows. Letters typed over a selected "70" are all refused, so the box and the width stay 70. When no column is selected, `WriteEdits` returns early, so an unusable width shows no message there, though a refused key still does.

The existing dialog test types "95,8" into the width box. The comma is now refused, so that input has to become "95". The test's later checks still expect "80" when returning to the first column.

A new test should walk a table of typed strings over a selected width of 70. For each it should pin down what the box then holds, the stored width and whether the message shows, and check the exact message text when it does. It should also cover an emptied box: the old width stays and the message is visible. Finally it should check that selecting another column hides the message and shows that column's own width.